Printing a long report with child reports is slow when a page prints several copies. Every copy re-applies the same link filter and sort to the child and friend record sets, rebuilding views that have not changed. Repeat filtering with an unchanged filter should be cheap. Each copy must still start at the child's first row, and a filter that cannot be read must still show no rows.

Today applyLinkFilter always calls setFilter with the built filter. If that fails it falls back to "1 = 0", and when drawing it always calls setSort with OrderBy. FilterFriendRecordSets calls setFilter unconditionally too. So every copy of every page rebuilds each view, even when the parent row and filter text are the same. I will move this into one helper, applyView, declared in the link filter header and used by both places. It compares rows.filter() and rows.sort() with the wanted values and only calls setFilter or setSort when they differ. Because a skipped setFilter no longer resets the position, the helper always ends with moveFirst, so each copy starts at the first row.

For the failure fallback I use a condition on the first field, "[f] IS NULL AND [f] IS NOT NULL", which can never match. "1 = 0" probably does not suit the record set's filter parser, and that needs a check. With no fields there is nothing to name, so no fallback filter is set. A failed filter leaves a different filter in place, so the next call tries again. A sort that fails is ignored. The grand totals in startTotals get the same treatment: they are cached in FillContext by child key plus filter.

Tests should cover three things. An unchanged filter does not rebuild the view, but the cursor still returns to the first row. An unreadable filter yields no rows. The sort is applied only for drawing.